The app can export a still image of a folded document, but there is no way to export an animation of the folding. Users want an "Export Animation" command that works on the frontmost document and is enabled only while a document is open, like Export. It should follow saved preferences for output width, duration, frame rate, looping, easing, an optional starting fold (flat by default) and camera tilt. Sharing the folding process matters, not only its final result.

Right now ApplicationController owns an _exportController, built from PreferencesDefaults, and connectMenus wires exportAction's triggered signal to exportDocument. exportDocument hands the frontmost DocumentController to that controller. isActionEnabled treats copyAction and exportAction the same way, enabling them when _documents is not empty. Nothing exists for animation. The defaults keys for it (animationPixelWidth, animationDuration in milliseconds, animationFrameRate, animationLoop, animationEase, animationStartFold, animationTiltMoves, animationTiltFrom in degrees) are being added alongside, so the new controller can read its settings from PreferencesDefaults the way the export controller does.

I want to copy the still-export pattern closely. I'll give the app controller an _animationController member built from defaults and placed next to _exportController in the initializer list, which probably means declaring it in that position in the header too. I'll add an exportAnimationAction in the menus and connect it to a new exportAnimation slot. That slot guards with frontmostDocument() and forwards to the controller. I'm not folding this into exportDocument with a format switch, because its settings and pipeline are separate. For enablement, the action joins the copy/export check so it is disabled when no documents are open. Even so, the slot still checks for null, because the frontmost window may not be a document. A test should check that the action is disabled with no documents, enabled with one, and that triggering it with no frontmost document does nothing.